Every robot problem (box moving, the ant, the HP ant) carries its own copy of the same fitness routine. Each one unpacks the individual, runs the episode through either the tree interpreter or the compiled program, and stores the score. The duplication makes the three easy to let drift apart. Also, the only way to see what a good program did is the text that WriteRecording prints. For box moving I want the shared episode logic kept in one place, with the same fitness values on both evaluation paths as today. I also want a run to be capturable as a structured recording (robot path, box positions, score) that can be drawn, not just printed.

Today BoxMoving::FitnessFunction casts the individual, pulls out its LispCode, initialises the robot from start, places the box at boxX/boxY, and branches on GetPaths(). It calls RunEpisode either with the tree alone or with the compiled program, then sets fitness to room->Score(). Ant and HPAnt contain the same skeleton and differ only in setup and scoring. The copy constructor also copies the interpreter's variables by hand. The destructor frees both the path recorder and the box recorder.

I am moving all three onto a common episode base class, RobotEpisodeProblem. The base class owns the individual handling, the tree-or-compiled dispatch and the fitness assignment. Each problem supplies only two hooks: StartEpisode, which here is the robot Init plus SetBox, and EpisodeFitness, which here returns room->Score(). I could instead keep FitnessFunction and bolt on a recording method. That would leave the paths branch in three places, and a fourth robot problem would copy it again.

Because the base class now takes over the interpreter copy and probably the path recorder, the BoxMoving copy constructor drops CopyVariables. The destructor frees only the box recorder, since only BoxMoving knows that one exists. I need to confirm that the base class really frees the room's path recorder, or the path leaks. The Chromosome and Individual includes go away. I am also dropping RobotProblemSupport, so I must check that PointListText still reaches this file, probably through the new picture header.

TakeRecording takes ownership of both recorders and builds a BoxMovingRecording from the room, the path, the box states and the current score. An open point is that one or both recorders may be null if recording was never started. The recording's constructor must cope with that, and it still needs a look. Tests should pin down several things. Fitness must be unchanged for a fixed program under tree and compiled paths. A clone must produce the same score as the original. A recording taken right after a run must carry a path, the box states and a score equal to the fitness. Destroying the problem while recording is active must not leak or double-free.